When a live stream falls back from its container to the .m3u8 playlist, the address must keep the login and password path segments exactly as escaped. A space, an escaped slash, question mark or percent sign must not be decoded into a different path, or the fallback asks the wrong URL.

The liveFallbackSwapsTheContainer test compares the result of MacVLCPlayerController::liveFallbackURL with a QUrl built from the expected string. Its rows cover a .ts or other extension, no extension, and a kept query. None has an escaped character in the user or password segment. Comparing two QUrl objects is probably too forgiving here. It may treat an encoded form and a decoded form as equal. Then a fallback that turns %2F into a real slash or %3F into a query start could still pass, even though the server would see a different path. The swap has to work on the encoded path and touch only the final extension. Whether liveFallbackURL already does that still needs a check.

I'll add an "escaped login" row whose segments hold %20, %2F, %3F and %25. I'll also compare the result as text, using toString(QUrl::FullyEncoded), against the expected string. That pins the exact bytes sent. It also checks that the escapes are neither decoded nor encoded twice, for example %25 becoming %2525, while .ts still becomes .m3u8.